When positions are uncertain, after a lost link or after a duplicated reply, a serial-axis move in the manual control dialog's axis init is refused. It should not first wait for the board to settle. Waiting stalls the dialog for nothing, since the move never goes out.

In CDialogManualControl::RunAxisInit, each axis gets the same sequence. The code calls SettleBeforeSend on the serialAxis reply event, then Arm, then SendCmd01MoveAxisSerial, and Disarm if the send fails. The link code now marks positions as no longer known when the link is lost. It clears resetDone and sets link.positionLost. It also no longer renews reply guards on restore. While positionLost is set and resetDone is false, a move is probably refused before anything is sent, so settling first is just a pointless wait.

I skip only the settle step under that same condition, !(positionLost && !resetDone). I keep Arm and the send/Disarm path, so the refusal still flows through SendCmd01MoveAxisSerial's failure handling. I don't duplicate the refusal here, because the send path should stay the single authority. I still need to check that the condition matches the send path's refusal check exactly. A test should show that a refused axis init returns promptly, with no settle delay, and sends no move.